Two test files each carry their own copy of the code that launches a child process, captures its stdout and stderr, waits for it, and reports the exit code. The copies have already drifted: one names what failed to start, the other doesn't. One shared way of running a child is wanted so the tests behave alike.

In this test file, runTool defines its own ToolRun struct holding output and exitCode. It starts a juce::ChildProcess with wantStdOut | wantStdErr. If start fails, it returns exitCode 255 with empty output. Otherwise it reads all output, waits up to 10000 ms and takes getExitCode. The leak-detector test's runThisExecutableWith repeats the same steps, except that on a failed start it writes "could not start <path>" into the output. So a failure to launch the render tool here produces no text at all, which is worse for diagnosis. Rather than fix this copy on its own, I'm moving the logic into one runChild in a shared ChildRun header. Both files then keep only their thin wrappers that build the command line.

runChild takes the full StringArray command. This file prepends MARROWTIDE_RENDER_TOOL; the other file passes the executable path and option. Existing callers that read .output and .exitCode should compile unchanged once ToolRun becomes ChildRun, but I still need to check every use. The shared version needs the descriptive start-failure message and the same 255 code and 10-second wait. Tests that depend on the tool's exit codes and error text should behave as before.